A frame drawn with a one-pixel pen does not keep its weight when the preview is zoomed. Text and shapes grow with the zoom, but a thin frame edge seems to stay one screen pixel wide, so at 200% or 400% the borders look much too fine next to the rest of the page. The printed page may show the same fault. The preview should draw such a line as wide as one report pixel at the current zoom, and never thinner than one screen pixel. That way the screen matches the layout and the printed result.

The preview paints each page's recorded picture into a target rectangle. `ScreenRect` gives that rectangle when `BoundByMargins` is set. Otherwise it is inset by the printer offsets and margins, scaled by `per`. Positions and fills scale with that rectangle. A pen of width 1 is probably still treated as a hairline somewhere between the recording and the painter, so it stays one device pixel at every zoom. The display-list scaling test points the same way. There a one-pixel dashed line at one-and-a-half scale is expected to become a fill covering the scaled column. So the real change is in how thin lines are scaled, and the preview only needs a test that pins the result.

I prefer to test the painted pixels rather than the pen values. I can call `paintSurface` into a 1000×700 image at zooms 100, 200 and 400, with the vertical scroll bar at 0. Then I take the title's frame at (20, 20, 400, 40) in report units and map it through the target rectangle, using kx = target width / `Pgw` and ky = target height / `Pgh`. That checks the whole path, including rounding.

I measure two edges. For the left edge I start four pixels left of it at mid-height and scan right. For the bottom edge I start four pixels below it at a quarter of its width, where it is clear of the title text, and scan up. A small helper skips light pixels and then counts the dark ones, using grey below 128 as dark. Each run must lie between floor(k) and ceil(k), with a lower bound of 1 so that 100% cannot pass with nothing drawn. At 200% I also require exactly 2 in both directions, so a loose range cannot hide a line that did not grow.

There are edge cases. The scale is not an integer, so the run can land on either side of it, and the floor/ceil bounds allow for that. Starting a few pixels outside the edge is fine because the page background is light. Reading from below keeps the text from adding dark pixels. The print side probably needs a matching check on a 600 dpi render, so that paper and screen agree.